The join settings dialog has no exact join. When some of the joined rows are clips, they cannot be made to start on the very picture at their start, even though the cut dialog already offers an exact direct cut. Such a join should offer the exact join, open on it the first time, and afterwards remember the method chosen for clip joins apart from the one for whole files. Separately, a direct or exact job can be sent into an output container that cannot hold one of its sources' tracks. The dialog should say so in its note line, and the job should fall back to the source's own container.

Today the join entry of IdsOf has 0 for its exact id. Every place that touches the exact radio guards on `ids.exact`: the constructor's connect, SetDirect's unchecking, SetExact's early return, and Start's method and choice computation. The stored method is read once in the constructor. With no exact radio, method 1 falls through to direct. The join therefore cannot offer an exact join at all, and a clip join and a whole-file join share the single `method` row.

I plan to give the join dialog a real exact radio, kJoinExactRadio with the "jqhb" caption, and keep it disabled by default, because whole files start on their first picture anyway. Once the radio always exists, the `ids.exact` guards can go. The meaningful test becomes whether the radio is enabled. SetExact returns early when it is disabled, and the method picker sends method 1 or 0 to direct when exact is disabled. I move that picking into ShowMethod so a later call can run it again. OfferClips, join only, sets `clips_`, enables the radio and calls ShowMethod with the new `clipmethod` row. A missing row gives 0, which lands on exact, as a cut's first time does. Start writes to kClipMethod when `clips_` is set, so a whole-file join still reads `method`, with direct as its first choice.

For containers, the caller hands over the sources through SetSources: a path plus the tracks kept. ContainerRefusal skips any source whose suffix already matches the container. Otherwise it asks FitContainer. If the file opened and something was refused, it builds the "rqhv" or "rqha" text, depending on whether the refused track is video or audio. Results are cached per container in `refusals_`, which SetSources clears, because probing files on every combo change would be wasteful. A file that cannot be opened yields no refusal here, since the job will fail later with the reader's reason, and that is the clearer message. UpdateNote shows the refusal instead of the tip, which I capture at construction, only while Copies() holds, meaning direct or exact is checked. It runs when the container combo changes and from SetDirect once the container row exists. SetDirect is called during construction before AddContainerItems, so that guard matters.

A refusal text is longer than the tip, so the label turns on word wrap. If heightForWidth asks for more than it has, the label grows and everything below moves down. The loop in AddContainerItems already moves items below a row and grows the surrounding group box, so I extract it as MakeRoomBelow and reuse it for both cases. The added room is never taken back. The dialog just stays taller, which is simpler than shrinking and acceptable.

In Start, the extension and `choice_.container` now use `copyInto`, which is the chosen container unless it is refused, in which case it is empty and means the source's own. The name-length check then reserves the usual room instead of an extension the job won't use. `choice_.exact` and `direct` reuse the locals. The header needs JobSource, kClipMethod and the new members, and the callers probably need to call OfferClips and SetSources, which still needs checking.

Tests should pin down that a first clip join opens on exact, that a re-encoded choice is remembered as 3 for the next clip join, and that a plain join still opens on direct. A refused container should show its reason in the note and leave `choice_.container` empty.